A capture that ends badly can lose its description. The metadata is written only once the recording ends, so a recording killed outright keeps its data with nothing describing it. A signal that arrives while the board is silent goes unanswered until a block comes in. An unplugged device is reported only as "Timeout". Write errors go unnoticed until the very end and exit as a usage error. Also, "-o rec.sigmf-data" names the files "rec.sigmf-data.sigmf-data". However a recording ends, the whole blocks should stay and be described, and the first real cause should be reported.

Today `Capture` builds a `SigmfRecording`, and the local `RecordingFiles` class streams blocks into a large buffered data file. Each block's arrival time is kept in memory, and `Finish` writes the whole meta file at once through `ReplaceFileContent`. `Add` ignores the result of `fwrite`, so a full disk surfaces only in `Finish`, as `ExitUsage` "Unable to write to …". `RecordBlocks` checks `stop.Caught()` only between blocks. It passes `FetchBlock` a predicate that always returns true, so a board that has gone quiet holds Ctrl+C until the block completes or fails. Any non-whole block becomes a bare "Timeout". The comment in the code admits the worst case: a recording killed outright keeps its data without metadata.

The root cause is that the description lives only in memory until the end. Rewriting the whole meta file after every block would cost more than the block, as the existing comment says. So I want the metadata written as the recording goes: a head with the global fields, one capture entry per block, and a tail when the recording ends. That is why the other side splits `SigmfMeta` into `SigmfHead`, `SigmfCapture` and `SigmfTail`, and why `SigmfRecording` shrinks to `SigmfGlobal`. The file handling leaves this file for a shared `RecordingFiles` in "ctl/recordingfiles.h". There, `Add(block, requested)` reports whether the write succeeded, and `Finish` returns a `RecordingEnd` carrying the block count and any failure text. The test's check that no ".recording" file is left suggests the files are built under temporary names and only then given their real ones. I still need to confirm that in that file. The timestamp becomes the moment the block is requested, taken before `FetchBlock`, rather than the moment it arrived.

For the loop, I replace the bool with an `Ending`: Done, Unwritable, Signal or Failed. The predicate given to `FetchBlock` becomes `!stop.Caught()`, so a signal abandons a wait even while the board is silent. `BlockResult::Abandoned` then maps to Signal. A failed `Add` stops at once as Unwritable, since there is no point fetching blocks that cannot be kept. `FetchBlock` gains a `Lost` result when a read returns nothing and the port fault is `PortFault::Lost`. Here that falls under Failed, and I throw `LinkFailure(LinkError::NoAnswer, port)`. `LinkFailure` then has to use `port.FaultText()` for a lost port instead of "Timeout". I would rather reuse that path than invent a separate message in capture.

The order of reports matters: the first cause is the one told. `Finish` runs first regardless, and the summary is printed if `--json` was given. A file failure is thrown as `ExitOutput`, then a link failure, then the signal status. The summary now comes from the targets and the block count. When no block was recorded, it leaves out "data" and "meta", because then no file is made.

For `-o`, I strip a known extension before adding it back: ".sigmf-data" or ".sigmf-meta" for SigMF, ".bin" for raw. The length check requires the name to be longer than the extension. So a name that is only the extension, such as ".bin", stays as it is rather than becoming empty. A name without an extension behaves as before.

The tests should pin down that "-o base.sigmf-meta" and "-o base.bin" write to base's files. They should also use one table of endings: SIGINT, SIGTERM, SIGHUP, and the pty board vanishing. Each row's exit status and stderr should match, the latter being "Port lost: … has gone" for the vanished board. The data should keep at least the blocks already requested, and `CheckedMeta` should find one capture per data block with no temporary file left over.